When a contact or a deposit is deleted on one workstation while someone else is working on the same subject in the subjects card, the second user gets a misleading result. Opening the vanished contact shows "Errore nel trasporto dei dati!", and deleting it again quietly does nothing. Opening a vanished deposit just gives up without a word and leaves it in the list, and deleting it again reports nothing. Each case should plainly say that the item was deleted on another workstation, and the deposit list should show what is actually stored. Real read failures should still be reported as data errors.

Today `frmSoggetti` handles a missing row in five places, and none of them tells the user what happened. In `tlbContatti_ButtonClick`, when the contact's read does not yield a row, the code shows the generic "Errore nel trasporto dei dati!" box. That box also covers a read that failed outright, so it conflates two different situations. Deleting a contact goes through `esegui`, which reports only SQL errors, so a `DELETE` that matches nothing counts as success. In `tlbDepElenco_ButtonClick`, the edit branch closes the recordset and disables editing when the deposit is gone, but says nothing and leaves the stale list on screen. The delete branch uses `TransactQuery` and checks only for failure.

The common cause is that the code never separates "the statement ran but found or affected no row" from "the statement failed". I want the first case treated as deleted on another workstation, and the second kept as a data error. For reads, that split is already visible: a null recordset pointer means the read failed and `ado().lastError()` holds the cause, while an open recordset without a current row means the row is gone. For deletes, I need the affected-row count.

I will reuse the shared notice in `core::AvvisaEliminataAltrove`, the same one `frmArticoli` and `frmPagamentiAnagrafica` now use, so the wording stays consistent. Contacts should use `frmContattiADD::AvvisaContattoEliminato`, which the contact dialog also calls when its own locked read finds nothing. That way the message is the same whether the contact is opened from here or from that dialog. Deposits get a small local helper with their own sentence.

For deleting a single contact, I will write a local `eliminaContatto`. It runs the `DELETE` through `db::exec`, reports a failure with `core::ErroreDati`, and shows the contact notice when `numRowsAffected()` is zero. Both delete sites, in `tlbContatti` and `tlbDepContatti`, then use it instead of `esegui`. For deleting a deposit, I will replace `TransactQuery` with `core::EseguiContando`, which returns per-statement counts. Only the count of the second statement, on `SOGGETTI_INDIRIZZI`, matters. A deposit with no contacts legitimately removes zero `REPERIBILI` rows, so that count must not trigger the notice. The comment says both deletes happen inside the card's transaction; I still need to check that `EseguiContando` preserves that both-or-neither behaviour.

There are a few edge cases. When the deposit edit finds nothing, `CaricaDepositi()` must run after the recordset is closed, so the list drops the vanished row. When the contact read fails, the code keeps `setEditenabled(false)` and `chiudiReperibile()` in both the missing and the failed case. The comment on `eliminaContatto` captures the nuance: while this card is editing, it holds the subject, so a contact that disappears was probably removed before that edit began. The notice should therefore appear once, not on every retry.

Tests should cover each of these cases. For a contact row deleted between listing and opening, the contact notice appears, not the transport error. For a read that fails outright, only the data error appears. Deleting an already deleted contact from either toolbar shows the notice exactly once. Opening a deleted deposit shows the deposit notice and reloads the list without that row. Deleting an already deleted deposit shows the notice. Deleting an existing deposit that has no contacts shows no notice and removes the row.